The test helpers that check whether a shrink-to-fit text box or label shows its whole text work out the text's room themselves, and their sums differ from the widgets' own. Checks can then disagree with the fitting. Tests should measure room exactly as the widgets do.

Today `TextBox::fitText` and `Label::fitText` each work out their text's room inline. The test copies the sums imperfectly. For the box it fills the style option with `initFrom` instead of `initStyleOption`, subtracts a flat 4 and ignores `textMargins()`. For the label it drops the condition that the indent only counts with left or right alignment. A test could therefore pass or fail for reasons the fitting never sees. Rather than patch the copies, which would drift again, I move each computation into a public const method on the widget. `fitText` and the test then share one definition, and the test no longer needs `QStyleOptionFrame`.

The label's indent of a framed label with a negative `indent()` is half an 'x' wide, so it depends on the font. `fitText` measures with `*ownFont_`, the unshrunk font, while the test wants the font currently shown. So the method takes the font as a parameter. The result can be zero or negative on a tiny widget. `fitText` keeps its `std::max(..., 1)` clamp, so its behaviour stays unchanged. The tests should pin down that whole-text checks use these same measures, including boxes with text margins and framed labels that use alignment.